The rule that the program ends only when no window is left has no test. It matters because the start-up screen can outlive the main window, and the editor takes the main window's place. A test should show that neither case ends the program, that closing the last window does, and that it happens once. Today that check would quit the test run itself.

Right now quitWhenNoWindowLeft turns off Qt's quit-on-last-window-closed and installs a WindowWatch event filter on qApp. When a window hides, it posts a zero-delay check that calls QCoreApplication::quit() if anyWindowShown() is false. The check runs after the event is handled, so a window shown in reply to another closing still counts. Because the quit is hard-wired, a test cannot observe it without ending its own event loop. So I'm letting the caller pass in the quit action as a std::function, which the watch stores. I'm also giving the timer the watch as its context instead of qApp, so the lambda can reach the stored action. The real start-up code then probably needs to pass QCoreApplication::quit, and that call site still needs a look.

The test passes a counter instead. It asserts that quitOnLastWindowClosed is now off. It shows a main widget and a frameless Qt::Tool splash, then closes main: still zero quits. Next it re-shows main and closes the splash: still zero. Closing main last must give exactly one quit, checked with QTRY_COMPARE. The filter stays installed and the setting stays changed, so this test runs last among the slots.